The deck-driven test suite for the 2D element solver does not exercise two input-validation paths. The first is a traction record whose two nodes are not a side of the named element. The program should report this in the listing, skip the record and still give the normal solution. The second is an axisymmetry indicator other than 0 or 1, which the program should refuse with a clear message and a failing status. Both behaviours need to be pinned down by tests.

The deck tests build a channel spec, write the deck, run it and check the listing and the nodal tables. DeckSpec has no way to put traction records in the deck, so the check that a traction's nodes form a side of the element is never exercised. Probably the deck writer also needs to emit those records, and the spec gets a list of five-integer records: element, two nodes, x and y factors. For the bad record I use element 1 of a small Couette channel and give it the diagonal corners, grid points (2,2) and (0,0). That diagonal is never a side, so the record must be rejected.

The test should find "ARE NOT A SIDE OF ELEMENT" in the listing. It should also confirm the skip by checking that u at every node still matches the Couette profile, through near5 against d.ys. For INDAX I set 2 on a one-element channel. I expect a nonzero status and the text "INDAX = 2 IS NOT 0 OR 1" on the screen. A refused run probably cannot go through RUN_OR_SKIP, so I skip by hand only when the screen says the formatter is not built.